When a program is run from the command-line tool with --screen, text it writes to device 0 or 1 goes to standard output but never appears in the saved screen image. The image of a program that prints "Hi there" on device 0 looks like an empty run. The saved screen should show the program's text the way a console would, matching what device 6 draws. Redirected output should still reach standard output, and runs without --screen should leave the screen alone as they do now.

At present CONOUT and TVOUT return as soon as RedirectOutput(c) reports that the character was redirected. KHandString does the same for devices 0 and 1 with RedirectString(S). In the command-line run, standard handles are always redirected, so the screen model never receives any of that text. The screen window keeps its own handling, such as tab expansion on device 0 and none on device 1, and I want the mirrored text to go through that same path. The least invasive fix is a global switch, MirrorRedirectedOutput, declared next to HeadlessConsole. When it is set, the early return is skipped and the normal screen drawing runs after the redirect. The redirect itself still happens because it is evaluated first. Changing the redirect functions instead would spread screen logic into the redirection code. A per-window flag seems unnecessary for one caller.

The flag defaults to false, so interactive and embedded uses keep today's behaviour. RunCommand sets it only when a screen path is given. A test should pin two things. First, a device 0 program saved with --screen gives the same PNG as the device 6 equivalent and differs from an empty program. Second, standard output still carries "Hi there".